Batch processing handles only one image at a time, so a large batch leaves most CPU cores idle and takes far longer than it needs to. Batches should process several images in parallel, with the number of simultaneous images configurable. Cancelling, the processing window's confirmation prompt, and the guarantee that a failed save never leaves a half-written file must keep working as before.

The batch runner configuration is about to take an extra value for how many images run at once, so that several workers can call a task's apply at the same time. The saving side is already being split into an encode-to-temporary step and a separate commit step (PrepareImageFileSave plus a pending save). That lets workers encode in parallel and have the rename onto the target happen later. The old Save refused directories and read-only targets and adopted the old owner and mode before encoding. Those checks no longer appear in SaveToPending, so I still need to confirm that Commit probably does them now.

In the tests, ScriptedTask counts calls in a plain int `applied`. With several workers incrementing it, that is a data race, so it becomes a std::atomic<int>. Two tests depend on strict one-by-one order. CancelAfterTheThirdOfTenImages expects exactly 3 applied images, with the image in progress at Cancel time finished and saved. ProcessingWindowAsksBeforeCancelling has the task press the dialog's button from the thread it runs on. With parallel workers, more images could already be in flight and the count would vary, so both tests pin the limit to 1. They keep checking the cancel semantics they were written for. Parallel behaviour itself deserves its own tests.